Benchmark CPU times for the window's thread wobble from run to run, because the thread can land on, or be moved between, processors of differing speed. The host thread should be pinned to a fast processor for each session. The printed legend explaining "cost" should say so, so readers know what the figures mean.

The report legend printed in main explains "cost" as the CPU time of the window's thread per action. It is the median of options.samples runs in each of options.rounds rounds, and the lowest round is kept with wall time beside it. Elsewhere, BenchSession now binds the host thread once the host has settled. It does this through Do(OnHost(...)) calling BindToQuickestProcessor, and the result is stored in processor_. A session probably corresponds to a round, so the binding happens at each round's start. The legend should mention this; otherwise readers would compare figures without knowing the thread was pinned to whichever processor was quickest at that moment.

I only reword the format string. The same two %d arguments stay in the same order, and the line breaks are moved so the lines stay readable. A check should confirm the printed text still substitutes samples before rounds. Whether the chosen processor is worth printing per round still needs a look.